Runs now keep a journal of what they wrote, so the store schema advances to version 3. The test that builds a schema-1 store by hand has to strip everything newer, or it does not exercise the upgrade path from an old store.

The test ReadsAndUpgradesAnOlderSchema imports a project into a fresh store and then runs set_pragma to undo what schema 2 added. It drops the run_item view, the run_items and run_change tables and the objects column of run_database, then sets user_version to 1. A fresh store will now also have run_journal, from schema_v3_additions. The upgrade path at version 1 runs schema_v2_additions and then schema_v3_additions. If run_journal is still there, its CREATE TABLE fails and the store never reaches schema 3, so the test breaks.

So the fix is to drop run_journal first, which makes the doctored store really schema 1. Its REFERENCES clause points at run, not at anything else being dropped, so the order among the drops probably doesn't matter. The rest of the test should still pin down two things: a writable store is upgraded, and a read-only one is refused. The refusal message now names the version it found, so any assertion on that text may need a look.